The output parameters for reading dictionary files and stamping files carry an "o" prefix (oStamp, oBytes, oForeign). The prefix adds noise and makes the declarations, the comments and the code harder to read. I want them to have plain names that say what they hold, with no change in behaviour, so the file-reading code reads the same way throughout.

StampFile, FileOps::ReadFile and ReadEntryLines all return results through parameters named with an "o" prefix. The header comment on ReadFile repeats those names too. I am renaming them to stamp, bytes and foreign in the declaration, the definition and the comment together, so they stay in step. ReadAll in the header still takes oBytes. It is only a thin wrapper that passes its argument straight to ReadFile, but it probably wants the same rename for consistency, and I still need to look at it.

One catch is in ReadEntryLines. It already has a local FileStamp called stamp, which receives what ReadFile reports. If I rename the parameter to stamp, that local would shadow it, and the line that copies the local into the caller's stamp would name the local on both sides. So the local becomes read. Since a local named read hides ::read inside that block, I have to make sure nothing in that block calls it. The logic stays the same. The too-large check still returns TooLarge using the size from the stamp of the file that was read. The caller's stamp is still filled only when it is non-null, and foreign is still set from FindForeignCode. Existing tests should pass unchanged. A useful test would check that an oversized file is still reported with its real size, and that the stamp and the foreign code still reach the caller.